The AVX2 decoder path runs the inverse DCT one block per call, although each 256-bit register could carry two blocks' worth of work. We want the kernel table to offer a transform over consecutive blocks. AVX2 should get a real two-block routine, and the portable and SSE2 kernels should keep working by repeating their single-block transform. Output must stay bit-identical to what each kernel produces today. The 16-bit lane arithmetic used by the packed row pass should be written once and shared, so a second routine does not drift from it.

PackedRows is the second pass for eight rows. It gets its arithmetic from local lambdas: `add` and `sub` go through unsigned 16-bit vectors so that sums wrap, `M` splats a constant and calls MulHigh16, and `sample` is an arithmetic shift right by 4. The offset of 2056 and the `>> 3` on tmp0 and tmp1 are written inline as casts to I16. The U16 and I16 typedefs are local to the function as well. All of this works, but none of it can be reached from outside PackedRows.

The kernel table is gaining a multi-block transform slot. AVX2 will get its own pair routine, probably one that handles two blocks across the register halves. That routine needs exactly the same lane semantics: wrapping adds and subs, arithmetic shifts, the high half of the signed product, and a splat that truncates to int16. If I copy the lambdas into it, the two copies can diverge, for example in the casts or in how the constant is truncated, and the result would no longer match bit for bit. So I am lifting the semantics into one class template keyed on V. Its static Add, Sub, ShiftRight, Splat and M carry the vector typedefs, and I am adding a short comment that states the contract.

I could have made these free function templates, but then U16 and I16 would have to be rebuilt in each one. A struct keeps the typedefs in one place per V. Inside PackedRows I keep the short names `add`, `sub` and `M` as constexpr aliases to the static members, so the long arithmetic for z5 and p0 through p3 reads the same as before. `sample` goes away and becomes ShiftRight by 4, and the `>> 3` becomes ShiftRight by 3. That way every shift uses the same helper. PackedRows is always_inline, and calls through constexpr function pointers should fold to direct calls. Still, I want to look at the AVX2 and SSE2 codegen afterwards to confirm nothing turns into an indirect call.

There are some edge cases in the semantics. Splat still goes through `static_cast<std::int16_t>`, so negated constants like -kFix0_390180644 are truncated the same way as before. The offset 2056 fits in int16 with no change. ShiftRight now takes the count as an int parameter instead of a literal. The vector-by-scalar shift should still become an immediate shift once the call is inlined, and I will check that. MulHigh16 is called with V, but for `__m256i` argument-dependent lookup finds nothing, so ordinary lookup at the template's definition has to see every overload. The template therefore has to sit after the AVX2 block that defines the 256-bit MulHigh16, which it does. Target-specific inlining also needs a look. The new static members have no target attribute, just as the lambdas had none, so the behavior should match what already compiles. I will confirm that with the AVX2 build.

Around this file, the table initializers in the kernel list gain a new entry after the packed transform. Portable and SSE2 use a template that repeats their single-block routine over each block, and AVX2 uses its pair routine. Every caller that constructs a DecoderKernels, or that relies on positional initialization, still needs a look, because inserting a field shifts the scalar and convert slots.

The tests should pin down bit-exact equality in both directions. For each kernel, the multi-block entry must match repeated single-block calls. PackedRows must match the scalar inverse DCT on inputs that force 16-bit wraparound and large negative coefficients. Odd block counts deserve a test too, in case the pair routine has to handle a leftover single block.